In RecordStore::Impl, the loop that builds IndexBuild entries from the requested index specs names its loop variable `spec`. That name is easy to confuse with other spec-like names and may trigger shadowing warnings. Please make it clearer without changing behaviour.

The loop walks `specs` and, for each entry, fills an IndexBuild. It sets the name, resolves the path against `folder`, copies the expression, compiles it against `*a.table`, and returns `with_file(s, ...)` if compilation fails. The loop variable is called `spec`. That is a generic name, and it probably collides with, or invites confusion with, another `spec` elsewhere in the function or enclosing scope, so it may trip a shadowing warning. I still need to check that. I'll rename it to `wanted`, which says that these are the requested indexes as opposed to the ones being closed or built.

This is purely a rename. Each use inside the loop body switches to the new name, and the logic stays as it is: the `close_indexes` call, the compile, the error wrapping with the file name, `key_size`, and the push into `builds`. Renaming the outer `specs` parameter would touch callers, so I'll keep this local. No new test is needed beyond existing index-build and compile-error tests still passing, including the check that a compile error carries the offending file name.